The separable-filter wide-form test checks only one MXCSR case: denormal exception unmasked, with the register expected back unchanged. It does not pin down the rest of the rule for how the filter treats the caller's floating-point control/status register. The test should cover the case where the caller's denormal state would differ, and the case where ordinary flags raised by filtering should stay visible to the caller.

Today the test saves MXCSR, clears bit 0x0100 (the denormal exception mask), runs the {6, 4} call and expects status 0 with the register equal to what it set. That covers only one path. It sets up nothing to tell a full restore apart from flags that happen to stay clear, and it never checks that the filter leaves legitimately raised exception flags alone. The intended rule is that the register comes back whole when the denormal mask or flag would differ from the caller's, and otherwise the flags the filtering raised stay raised.

I'll turn this into a small table of cases. Each case has a starting MXCSR, a fill value and the expected register afterwards. The start is based on `saved` with the low six flag bits cleared. For 1.5f with the mask cleared, I expect the register unchanged. For a denormal input, 1e-39f, I expect a clean register. For 0.1f, I expect the precision flag 0x20 set. I read MXCSR back and restore `saved` before any EXPECT, so a failure can't leak state into later tests. The failure message prints the start value in hex and the fill value. The other file's static_assert on spec size is separate groundwork and does not touch this test.